When a frame import cannot create its destination folder, for example because the target volume is read-only, each copy fails with a generic "path not found" error. That hides the real cause. The failure reported to the user should carry the actual reason the folder could not be made, so people can tell a missing path from an unwritable volume and fix the right thing.

Today FileSpec::CreateParentFolder calls SHCreateDirectoryExW on everything before the last backslash. It treats success, already-exists and file-exists as true and returns false otherwise, with no usable error left behind. The shell reports a failure to create an intermediate folder as a path-not-found style error, so callers learn nothing about the real cause. My plan is to probe on failure. I walk the path's separators, starting the search at index 3 so a drive root like "C:\" is skipped, and stop at the first prefix whose GetFileAttributesW reports it missing. Then I try CreateDirectoryW on just that one folder. If it fails, its GetLastError is the real reason. If it unexpectedly succeeds, I remove it again so nothing is left behind. If no prefix is missing, I keep the shell's own code. I set that value with SetLastError before returning false. The function keeps its bool signature, and existing callers still work.

On the caller side, FramesDatabaseHelper records GetLastError when folder creation fails and clears it on success. Its CopyFrameFile then swaps a copy's ERROR_PATH_NOT_FOUND for the stored reason. Tests should pin down three things: on a read-only volume the failure reports access-denied or write-protect rather than path-not-found, the probe leaves no stray folder behind, and success still returns true.